Today the program and its benchmarks pass a bare shared connection by reference. When the connection is replaced or reopened, windows and searches holding it get no notice, and neither do they when a contact changes. The phone book should be one owned object that announces reopening and contact changes, so that main window, editor, search and benchmarks all follow it.

Right now the bench helper header declares OpenPhoneBooks as a map of std::shared_ptr<Connection>. FrmMain, ContactEditor and ContactSearch take a reference to that shared pointer and read it afresh on every operation, so a replaced connection gets used. Nothing tells them it was replaced, though. The contact listener on Connection also has no single owner to route changes through. I am wrapping the connection in a QObject PhoneBook. It holds the shared connection and exposes it through Xcon(). Renew() swaps in a fresh connection, and both Renew() and Open() emit Reopened. Open() emits through a scope guard, so the signal fires even if the open throws. The listener is forwarded as ContactsChanged.

Because PhoneBook is a QObject, the program and the bench map keep it in a unique_ptr and hand out PhoneBook&. That is why this header needs data/PhoneBook.h, and why OpenPhoneBooks becomes std::map<int, std::unique_ptr<PhoneBook>>. The phoneBook() helper keeps returning Connection&, now through Xcon(), so existing bench callers keep working. Callers that built windows or searches from the map entry must now dereference it. The destructor clears the listener so no callback reaches a dead object. Tests should pin down that Reopened fires after Open and after Renew, and that ContactsChanged carries the changed id.